The main form's File menu offers "Печать карты настр. парам." (print the parameter setup map), but the item does nothing useful today. The operator needs it to produce a printable report of the device's parameter settings. Other parts of the program must also be able to reach that report through the main form.

Right now the main form owns the device info panel, the polling cycle and the about box. It has nothing for the parameter-map report, so the File entry has nothing to open. From the comment, the report runs inside a ManualOperation frame. So the form needs a pointer to that hosting frame and a separate pointer to the TParameterMapReport itself. I forward-declare both classes, the way the other panels are, so the header doesn't pull in their definitions.

I'm using raw pointers set to nullptr, matching polling_ and about_, which are probably owned through Qt parenting. A public ParameterMap() accessor returns a reference, so it assumes construction always creates the report before anyone calls it. That ordering needs a look in the constructor. The .cpp also needs to create the frame and report and wire up the menu action. A test should check that ParameterMap() is valid right after the form is built and that triggering the menu item opens the report.